Each of our custom GStreamer elements (the frame sink, the SER sink, the SER source and the analysis transform) carries its own copy of the same GObject setup. That copy covers the type declaration and the instance struct holding a state pointer, a StateOf accessor, a Finalize that deletes the state and chains up, and a one-line registration function. The copies differ only in names and parent type, so they drift and every new element means pasting them again. I want that common skeleton written once and shared, and each element left with only the code that is really its own. Behaviour must stay the same.

Today this sink declares VeskFrameSink with G_DECLARE_FINAL_TYPE over GstVideoSink, with a struct that holds a FrameSinkState pointer. It defines the type with G_DEFINE_TYPE on GST_TYPE_VIDEO_SINK. In its anonymous namespace it keeps StateOf (casting with VESK_FRAME_SINK), Finalize (deletes the state, then calls the parent class finalize) and RegisterElement, which calls gst_element_register with kFrameSinkElement and GST_RANK_NONE. The SER sink, SER source and transform repeat this almost word for word. Only the type name, prefix, uppercase suffix, parent struct, parent GType, state type and element name constant change.

I'll put this into a shared header holding one macro, VESK_GST_ELEMENT. It takes the type name, the lowercase prefix, the uppercase suffix, the parent instance struct, the parent GType and the state type. The macro has to produce everything the removed code gave: the declaration, the struct, the G_DEFINE_TYPE, StateOf, Finalize, and a RegisterElement that now takes the element name. The name comes in as an argument because each file has its own constant. A macro suits this better than a C++ template because G_DEFINE_TYPE and G_DECLARE_FINAL_TYPE paste identifiers together. It matters where the helpers land. SetInfo and ShowFrame still call StateOf unqualified from inside vesk::gst's anonymous namespace. class_init probably still assigns Finalize and init probably still sets up the state. So the macro must open that same namespace, or lookup fails or finds something else. Finalize must still chain to vesk_frame_sink_parent_class.

RegisterFrameSink keeps its static once-only guard and now passes kFrameSinkElement. The same change goes into the other three element files. Each also gets its include of the skeleton header. I still need to check that class_init and init in each file compile against the names the macro produces. For tests, I want each element to register under its name and be creatable from its factory. Each should reach its state through StateOf, and dispose without leaking the state or skipping the parent's finalize.